Frames from other programs that share the bus go through the same transmit ring as the window's own polls. They wait behind its pacing, and they can land in the middle of another exchange. Other programs' requests should reach the bus promptly, one frame at a time. They must never interleave with the window's frames. The window's own polling should stay evenly paced.

The Link now has to choose between writing the ring's next frame and writing a waiting frame from another program. To make that choice it needs to ask the ring two things that FrameRing cannot answer today. The first is whether the countdown has run out with bytes queued, which I can read as queue_.sendDelay == 0 with queued() > 0, and I'll expose it as due(). The second is whether a frame has been partly released. The Record only keeps id, unreleased and taken, so I add its full size. A frame counts as mid-flight when the front record's unreleased is below its size, and I'll expose that as midFrame().

I'm storing the size per record instead of deriving it from the queue, because the queue holds bytes, not frame boundaries. push() therefore has to fill size and unreleased from the same frame.size(). midFrame() has to be false on an empty ring, and stay false after reset() since reset() empties the ring. Tests should pin down that due() is false while the delay is still running and true once it reaches zero. They should also check that midFrame() is true only between the first partial release and the last.